The database holder is reached through a global pointer, DataModule1, which every test has to set and then clear by hand. Its fields, AppPath and con1, are public and writable by anyone. Windows should get the connection they need passed to them, not fetch it from a global. That keeps startup order plain and lets tests build a program without touching shared state.

Today AppDatabase has two constructors. Both forward to a private DataModuleCreate helper. That helper normalises the folder to an absolute path with a trailing slash, points con1 at DATA/TAVO.FDB and BIN/libfbclient.so under that folder, and applies the user name and password from ConnectionSettings::load(). The file also defines the global DataModule1. Callers reach con1 and AppPath directly through that global. The tests show the cost: each one that uses it assigns DataModule1 and must remember to reset it to nullptr.

I'll drop the global and the helper. The default constructor will delegate to the path constructor, so there is a single initialisation path. The state moves into private m_appPath and m_connection, read through appPath() and connection(). The connection accessor returns a mutable reference, because callers still open and close it. The setup itself stays the same: same relative paths, same trailing-slash rule, same credentials source.

Everything that used DataModule1 has to take the connection explicitly instead. That is probably an app context handed to MainWindow, and the tests must construct one. A test should pin down that a path without a trailing slash, such as "/opt/elsewhere/tavo", gives appPath() "/opt/elsewhere/tavo/" and a database path ending in DATA/TAVO.FDB.